When a scan starts and its breadcrumb file cannot be written, for instance because the disk of the data folder is full, the scan goes on without any record and nobody is told. If the program then ends in the middle of that scan, the next start cannot say which message it was at, and the user has no idea why. The scan should still run to the end. The failure should be logged once in the errors log, saying what happened, what the scan does about it, and the likely cause.

Right now StartScan settles any leftover breadcrumb and then calls m_Breadcrumb.Open on theApp.m_strBreadcrumbFile, ignoring what it returns. A failed Open leaves the scan without a breadcrumb and says nothing about it. I will check Open's return value and write one entry to theApp.m_strErrorsFile with AppendTextToFile. The entry takes the usual form: the breadcrumb path, then Error, Undertaken Action and Possible Cause lines, then kDashes. Two cases must not be logged. The first is an empty breadcrumb path, where no breadcrumb was asked for. The second is when the breadcrumb reports Failure::InUse through LastFailure(), because that means another scan holds the file and is keeping the breadcrumb itself, which is not a fault. Every other failure is reported. The Possible Cause text points at a full or unwritable disk.

The test in the scan driver suite replaces the breadcrumb's reserve step using SetScanBreadcrumbReserve, so that it returns ENOSPC. A scoped restorer puts the default back afterwards so later tests are not affected. The test points m_strBreadcrumbFile at a scratch file and scans two identical messages. It then checks three things: both messages are scanned, one duplicate pair is found, and the errors log matches the single expected entry byte for byte, including the native path and the CRLF line endings. The test needs the cerrno header and the breadcrumb header.